Copying entries from a compared file into the table goes the long way round. The copy builds a patch of the other file's entries, splits it by the table, and only then turns it into an undo step. "Copy all differing" builds a whole difference patch first. The copy should be made straight from the two tables, holding only the entries that really differ. Entries past the table's end should still be refused and named.

Today CompareWindow::copy takes entry numbers, drops those at or past other_.entryCount(), builds patchOfEntries from other_, and splits it with splitByTable. It then hands the fitting patch to stepOf. copyAllDiffering does more work: it builds differencePatch over differingEntries just to get entry numbers, and the bytes are then copied into a patch a second time. I want two functions next to stepOf in the edit history. copyStep covers chosen entries, which must be sorted and lie below both counts. copyAllStep covers every entry both tables have, that is, n below the smaller of the two entry counts. Both keep only entries whose bytes differ, with before taken from the table and after from the other. They count first, so the entries vector is reserved once at its size. The window then sorts and dedups the selection, splits the plain numbers by the table, and passes the step together with the past-end list. For copy all, that list comes from animatedPastEnd.

The test should cover these points:
- a chosen entry that is equal is skipped;
- a differing entry past the table's end is left out of copy all;
- the capacity equals the count.